Apply can only write one picture file per frame, as PNG or EXR. Users who want to review a filtered shot have to gather those frames into a movie themselves. Apply should be able to write the whole run as a single video: an .mp4 for viewing, or an .mkv that holds the RGBA picture losslessly. The video should appear only once it is complete. A broken frame or a failed write must leave no half-written file and must show clearly in the report. With skip-existing, a finished video should be left alone. Configurations that H.264 cannot represent faithfully should be refused up front.

Today `RunApply` builds an `ApplyRun` and calls `FixRunScale`. `FilterShot` then hands each planned frame to `RunFrameJob` through `ForEachInParallel`, and `ReportShot` reports the records. Every frame writes its own output. `PngFormatOf` picks grey for whole-picture modes and RGBA for modes that keep the colour of unselected pixels. The memory estimate in the other file costs a frame as PNG only when the format is exactly PNG and treats everything else as EXR. If that stayed as it is, a video format would fall into the EXR branch, so I flip the test to single out EXR instead.

Frames finish out of order across the workers, but a video needs them in plan order. `RunFrameJob` therefore has to take the frame's place in the plan. The run also needs a `video` pointer to one shared `ShotVideo`, which `RunApply` owns and finishes after `FilterShot`. The video's format comes from what has already been settled for PNGs. MP4 means H.264 and anything else means FFV1. The RGBA flag and bit depth come from the `PngFormat`, quality comes from the option or its default, and threads come from `Cores()`. I pass `limits.maxSampleBytes` as its budget. I write the video per frame rather than writing PNGs and encoding them afterwards, because that would double the disk traffic and leave stray files behind.

The video also records frame numbers. I use the shot's own numbers only when every frame has one and they strictly rise. If any frame lacks a number, or a number fails to exceed the one before it, I number the frames 1 to n by position instead. This keeps the recorded numbering monotone, which a video's timeline needs.

A video is all or nothing, so failure handling changes. Frames with a `problem` cannot contribute a picture, so I run those first, on worker 0. That fails the video before `FixRunScale` spends time looking for the shot's scale, and I skip `FixRunScale` entirely once the video has a failure. Inside `FilterShot`, any remaining frame without a problem is checked against `Failure()`. If the video has already failed, the frame is not filtered and gets a record saying "not filtered, as" plus the failure. Frames with problems still go through `RunFrameJob` so they keep their own record. If `Finish()` throws a `ToolError`, I print it and turn every WRITTEN record into FAILED with "filtered, but the video was not written", clearing its outputs. Those outputs would otherwise point at a file that does not exist.

Skip-existing relies on outputs being renamed into place only when complete. If a regular file already sits at the output path, it is whole. In that case I remove temporaries left by writers that no longer run, print that the path was skipped, and mark every frame SKIPPED with the video as its output. H.264 in an .mp4 is 4:2:0, so it cannot carry the kept colour of unselected pixels. `PngFormatOf` refuses MP4 when the mode is not whole and points the user to .mkv. Elsewhere, `OutputFormat`, `IsVideo`, `VideoFrameTexts`, the quality default and the atomic-output helper need to exist or be checked, and the CLI must map .mp4 and .mkv to those formats.

Tests should cover several cases. A multi-frame run to .mkv should decode losslessly in plan order, with the shot's frame numbers, even when workers finish out of order. Missing or non-rising numbers should fall back to 1..n. A non-whole mode to .mp4 should be refused. A frame with a problem should fail the video, leave no file, and mark the other frames not filtered. A failing `Finish` should turn WRITTEN records into FAILED. Skip-existing on a present video should mark all frames skipped and clean up dead temporaries.